The element's tests do not isolate the buffer layouts they claim to cover. The "strides differ" case also puts the chroma plane at an unaligned offset and uses odd pitches, so a failure cannot say which property caused it. A chroma plane starting partway into a luma row, and one odd pitch shared by both planes, are never tested alone. Restart tests never check the per-frame statistics message, and a "caps changed" restart also sends a new segment, so caps alone are not tested. Each layout quirk and each restart trigger should be tested on its own.

Today `geometry` builds the LAYOUT_STRIDES_DIFFER case from the unrounded sizes: luma pitch `w + 40`, chroma pitch `cw + 72`, and a chroma offset of `stride[0] * h + 24`. With odd widths or heights, that one layout has an odd pitch, an offset that is not a whole number of rows, a chroma plane an odd number of rows down, and two different pitches. If the element handles one of these wrongly, the test fails, but it cannot say which. I want LAYOUT_STRIDES_DIFFER to differ from a layout that fits in one way only. So I base it on the rounded `ew`/`eh` like the others, with pitches `ew + 40` and `ew + 72` and the chroma plane `eh + 2` rows below the luma start.

The other properties that layout used to mix in each get a case of their own. One starts the chroma plane 16 bytes into a row of the shared pitch (`ew + 32`, offset `stride * (eh + 2) + 16`). The other uses a single odd pitch `ew + 33` for both planes, with the chroma plane a whole number of rows down. LAYOUT_ODD_ROWS already covers the odd row count. Both new entries go before LAYOUT_CHROMA_FIRST in the enum, so `layout_names` has to be rewritten in the same order. Otherwise failure messages would print the wrong name. I also add the odd-pitch layout to `test_odd_sizes`, since odd pitches interact most with odd frame sizes.

The restart test checks pixels but never reads the element message. After a restart, the element could keep stale means, or report the wrong timestamp or running time, and the test would not notice. `test_property_change_mid_stream` already has the full check inline through `pop_stats`. I move that check into a `check_stats(bus, ref, t)` helper. It pops the message, checks its name, compares `timestamp` with t/FPS seconds and `running-time` with the timestamp, and compares `mean-static-ratio` and `mean-gain` with the reference's `alpha` and `gain` means. `test_restarts` then gets its own bus with `post-messages` on, and calls the helper after every frame before and after the restart. At the end it detaches and unrefs the bus before teardown.

`set_caps` currently goes through `gst_harness_set_src_caps_str`, which as far as I know sends a segment after the caps. So the caps-change restart also delivers a new segment, which is itself a restart trigger, and that case cannot tell the two apart. I make `set_caps` push only a caps event on `hr->srcpad` and fail if the push is refused. A comment will note that no segment follows. Timestamps keep counting from t, so `running-time == timestamp` should still hold after the restart.

The change to `set_caps` affects its other users. `test_too_small_passes_through` called it to set up a fresh stream. There it needs the full caps-plus-segment setup, so that test calls `gst_harness_set_src_caps_str` directly, with caps that have no framerate. I should check whether any other caller of `set_caps` relies on the segment that used to follow.

Taken together, the tests should show four things. Each layout (pitches that differ, odd shared pitch) gives output that matches the reference at every odd size. Every frame before and after each kind of restart gives a message whose means and times match the reference. A caps event alone is enough to restart. Mid-stream property changes are checked through the same helper, so the message check works the same way in both tests.